Three test files each carry their own near-identical class that opens a loopback listener on a port the system picks, holds it, and exposes the port. They are HeldPort in the HTTP server tests, SilentListener in the playground session tests, and Listener in the controller tests. The copies have already drifted, since only one of them can be closed early. The test suite should have a single shared helper for "a port something is listening on but never answering", usable from every test that needs one.

Today the HTTP server test defines HeldPort, which opens a socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. The playground test's SilentListener does exactly the same. The controller test's Listener adds a close() method that can be called more than once, which the other two lack. None of the three sets close-on-exec, and none of them deletes copying, so an accidental copy would close the same descriptor twice. The support FreePort header already holds the loopback-port helper, freeLoopbackPort, so that is the natural home for a shared class. I'll name it velmo::test::LoopbackListener and give it a superset of the behaviour: a constructor that binds and listens, an idempotent close() that is also called from the destructor, a deleted copy constructor and copy assignment, and SOCK_CLOEXEC on the socket so a child process the tests start does not inherit the port.

In this file the only change is that PortHeldByAnotherListenerFailsWithPortInUse holds a LoopbackListener, which means including "support/FreePort.h". The test should still expect the port-in-use ServerError, because the listener stays open for the whole scope. The other call sites switch over the same way. The playground idiom LoopbackListener().port() still works, since destroying the temporary closes the socket and leaves a port that nothing listens on. That is what NoServerIsAConnectionError relies on.